Two effect-frame tests, one sweeping scales and sizes and one drawing extreme shapes, each carry their own inline copy of the same steps for drawing one frame the way a host would. Each binds the host framebuffer, sets the viewport, snapshots GL state, builds the process record, processes, compares state and unbinds. The copies have already drifted: only the extreme-shapes test checks for a pending GL error. I want one shared way to draw a guarded frame that reports the result, the pending GL error and any host-state changes, so every test checks frames the same way and new tests can reuse it.

Right now, inside the frame loop, EveryScaleAndSizeGivesValidFramesAndKeepsTheHostState and ExtremeShapesDraw each do the same thing. They bind target->FBO(), set the viewport from w and h and take a GLStateSnapshot. Then they build a TextureRecord from input->Record(), wrap it in a one-entry ProcessRecord aimed at the target FBO, call Process, compare the snapshot to a fresh capture and rebind framebuffer 0. The only real differences are the assertions. The scale test uses ASSERT_EQ on the result and never reads glGetError. The extreme-shapes test uses EXPECT_EQ and does check for GL_NO_ERROR. That gap is the drift I want to stop.

I'll pull the drawing into a free function that takes the Instance, the HostTexture and the HostTarget and returns a small struct holding the Process result, the GLenum error and the state-difference string. Returning data, not asserting inside the helper, matters for two reasons. First, gtest's ASSERT_* only returns from the current function, so an assert inside a helper would not stop the caller's loop. Second, each caller needs its own choice of ASSERT or EXPECT, and each keeps its "frame f" message. The caller picks what to check, so the scale test keeps ASSERT on the result and the extreme-shapes test keeps its error check.

The order inside the helper needs care. The snapshot has to be taken after the host binds its framebuffer and viewport, because that is the state the host expects to get back. glGetError has to be read right after Process and before the second Capture. Capture's own queries probably don't set an error, but reading the error first means it reflects only what the frame left pending. Capture also likely calls glGet functions, and with errors kept as a latched flag in GL, reading it early avoids any confusion. Rebinding framebuffer 0 happens after the comparison, as before, so that reset isn't counted as a change.

For the viewport, the helper uses target.Width() and target.Height(), not the w and h locals. This assumes the target was created at those sizes. I should confirm that the HostTarget accessors exist and return the dimensions used at creation in both tests. The TextureRecord array has to stay alive for the whole Process call. Since it is a local inside the helper, it does. I'll initialize the struct with the result from Process and a zero error, then fill in the error and the diff. Doing it in that order keeps the calls in the same sequence as the old inline code.

The scale test now also gets the error in the returned struct, but I'm leaving it unchecked there so this stays a pure refactor. Adding that check is a reasonable follow-up once I know no configuration leaves an error behind. Nothing outside this file should need changes. The helper uses the standin and GL names the tests already use.

For verification, both tests should pass with the same behavior as before. The scale test still stops at the first failing result and still requires an empty state diff. The extreme-shapes test still requires kSuccess, GL_NO_ERROR and no state changes on every frame. If an effect left a binding changed, the returned stateChanges string should carry the same message the inline comparison printed.